Loop variables over the layout tables are named `spec` in every builder, while the structs they point at are moving from "Spec" names to "Layout"/"Key" names. The main window toolbar loop should use the same local name as the other builders, so the code reads consistently.

In `MainWindow::buildToolbar`, the loop over `kToolbarButtons` binds each entry as `const ToolbarButton& spec`. It reads the entry's icon, caption and tooltip to create each action and name it `Toolbar1_Button%1`. Across the codebase the table structs are being renamed away from "Spec" to names like `CaptionLayout`, `BoxLayout` and `KeypadKey`. The loops in the sheet, card, settings and keypad builders take the local name `shape`. Keeping `spec` here alone would leave a stale name that no longer matches any type. That is why the rename goes here too, and not a fresh name per file.

The `ToolbarButton` type already has a fitting name, so only the local variable changes. This is purely a rename inside the loop body. The icon, caption, tooltip, object names, the choice of `actions().at(1)` as the save button and the `actionTriggered` connection all stay the same. No test is really needed beyond checking that it builds. Any existing check on toolbar object names and tooltips should still pass.